DXF files written and read back by our library lose information. Entities in the paper space come back in the model space because nothing marks where they belong. Unknown object records in the OBJECTS section are not kept, so they cannot be written out again. References inside kept and declared records are thrown away instead of being mapped to the objects they name in the new drawing. Long MText contents are written as a single item, which the format does not allow. A drawing should survive a DXF round trip with its spaces, unknown objects, references and long texts intact.

Today `DbObject::dxfInFields` reads the record with plain `readDxfRun(filer)`, and that reader drops every item whose storage is an id. So no declared reference survives a DXF read. `PlaceholderEntity::dxfInFields` reads its run the same way, so a kept entity's soft and hard pointers are lost too. On output, `PlaceholderEntity::dxfOutFields` walks the whole kept list and skips every 0, 5 and 330 item wherever it appears. That also drops 330 references that belong to the body, not only the head. Entities carry no 67 item at all, and `PlaceholderObject` has no DXF reading or writing of its own.

The reader in the other file can now turn handles into the ids their objects get, when asked to keep references. So I ask for that (with `stopAtXData` still true) in `DbObject::dxfInFields` and when keeping a placeholder's run. I move the placeholder run keeping into a shared `keepRun`, used by both `PlaceholderEntity` and the new `PlaceholderObject::dxfInFields`. It builds the -1 and 0 head in front of the run as before. The entity version still rewinds and lets `Entity::dxfInFields` read the common fields.

For writing, I strip only the leading head items of a kept list: -1, 0, 5, 330, 102 and 360. Those are exactly what `writeDxfRecord` now writes itself, including the new extension-dictionary group. Stripping only the front leaves later 330 or 360 items in the body alone, which the old skip-anywhere loop could not do. Both placeholder kinds share this in `writeKeptList`; only the entity passes itself so its space can be marked.

The paper space mark has to follow the entity's current owner, not whatever a kept list happens to say. A placeholder moved between spaces must not keep a stale 67. So `markSpace` first removes every 67 item, and adds 67 = 1 only when the owner is the database's paper space. It goes right after the 100 AcDbEntity marker, or at the front if there is none. Model space stays unmarked as the default. I call it for ordinary entities in `dxfOutEntityItems` as well, so every entity written gets the same treatment. The reader side, `recordInPaperSpace` in the ENTITIES section, relies on this.

MText needs its own pair. On output I let the declared field writer build the chain, then find the group 1 item. All but the last chunk from `dxfTextChunks(m_contents, 250)` go in front of it as group 3 items, and the last chunk replaces its value. I still need to check that `dxfTextChunks` gives at least one chunk for empty contents, since I take `chunks.back()`. I also need to check that it does not cut a multibyte character. On input I peek the run, rewind, and let `BasicEntity::dxfInFields` read group 1. Then I prepend the group 3 items joined in file order, since the format puts them before the final piece.

Tests should pin down several things. An entity in the paper space should come back in the paper space after write and read, and a model space entity should carry no 67. An MText longer than 250 bytes should be written as several items and read back unchanged, and one within the limit should stay a single group 1 item. A placeholder entity and an unknown object should write back their bodies without duplicated heads. Their inner references should point at the re-read objects' handles. A placeholder moved to the other space should get its 67 updated.